The soak run can only feed seeded random input, so it may never reach most scenes of a story. It should be able to play a replay file, such as the sample's story, on its first start. That way a long run passes through every scene once while it watches memory and slow frames.

Right now the replay code keeps the function that runs due actions private. RunDueActions is file-local, and StartReplay installs it as the only pump hook through HeadlessSetPumpHook. The soak tool already installs its own pump hook for timing frames, recording memory and playing random input. It cannot also install the replay's hook, because only one hook is set. So the replay's per-pump step has to be callable from outside. The soak hook can then call it alongside its own work on each pump.

I'm renaming it RunDueReplayActions and declaring it in the header, with a note that another hook may call it. An alternative is to chain hooks inside the headless layer, but that is more machinery than one caller needs. The body stays the same: run actions while next is below the action count and the action's frame is at or before pumpIndex. It still reads the shared Run() state, so StartReplay, or an equivalent reset of that state, has to run first. Because the function now comes after StartReplay, StartReplay needs the header declaration in scope. A test should check that calling it with increasing pump indexes runs each action exactly once, in order.